The preset dialogs (the replace question, the replace question after choosing a file, plain error messages, and the browser's Delete and Rename prompts) do not match the rest of the kit. They should be drawn on the same surface as the menus, in the kit's look, with engraved text and keys in the kit's style. The icon must sit wholly inside the window, not cut off at the top or left edge. Every alert should look the same whichever path opens it, so the editor feels like one product.

Today the editor can open alerts from several places: saving over an existing name, saving to a chosen file that already exists, reporting a failure through `showMessage`, and the Delete and Rename entries in each preset browser row's menu. The existing test `ReplaceQuestionNamesTheFileThatIsWritten` already finds the open dialog with `topAlert()`, so I can reach any of these windows from a test. What decides their appearance is whichever look and feel builds and paints the `juce::AlertWindow`. If that is probably the stock one, the window gets a flat background and an icon placed so close to the corner that it touches the top and left edges.

The fix on the look side is to have `UlmoLookAndFeel` build the alert itself. It sets itself on the window before the keys are added, so the keys are sized by it as well, and it paints the window with the same panel surface the menus use. The icon goes into a fixed area, `alertIconArea()`, that sits inside the frame. I have to check that every dialog path really goes through this look, including the ones the browser opens, and not just the editor's own calls.

For the test, I don't want to hard-code gradient colours. They would break the moment the palette is tuned. Instead I render a reference: an ARGB image the same size as the alert, painted by `ulmo::MenuLook::drawPopupMenuBackgroundWithOptions`. I compare it with a snapshot of the alert, taking the worst per-channel difference over small rectangles. A strip along the top (x 6, y 4, 80 by 14), a strip down the left (x 4, y 18, 12 by 50) and a patch of the body at half height must all stay within 4 of the menu surface. A tolerance of 4 allows for rounding in the gradient and the scan lines. The top and left strips are exactly where a badly placed icon would show up, so they also check that the icon stays off those edges. I also assert that the window's look is an `UlmoLookAndFeel`, so the test fails clearly when the look was never attached.

Surface checks alone would pass if the icon simply vanished. So for any alert whose type is not `NoIcon`, I require the area from `alertIconArea()`, pulled in by 14 pixels, to differ from the surface by more than 60. Pulling it in keeps the comparison on the icon's body rather than its anti-aliased rim. The window must be wider and taller than 100 pixels before any of this runs, because otherwise the fixed rectangles would fall outside it.

The cases go in one table, each a name and a lambda that opens the dialog. The browser ones need a helper. It opens the browser, finds the "Bass" item, walks its row menu with `MenuItemIterator` and calls the action whose text matches. If no such row exists, it records a failure naming the row, so a renamed menu entry fails visibly instead of skipping silently. Each case needs a saved "Bass" preset first, so the test saves one and asserts the file exists.

Between cases the state has to be reset, or the next `topAlert()` would find the previous window. So each iteration ends the modal state with 0, which reads as cancel and deletes nothing. It then pumps messages and calls `closeOverlay()` to put the browser away. Using cancel matters for the Delete case in particular, because the later cases still need the preset file.